The QVClient test fixture has a data race. The fake command listener answers requests on its own threads by looking up a canned reply in a map. Meanwhile the test body writes new replies into that same map between client runs, and nothing guards the map. This makes the test unreliable and can trip race detectors. Reads and writes of the reply table should be safe to run at the same time, and the test's checks should stay the same.

The fixture starts a listener through sessiontest::StartCommandListener. Its callback runs on the listener's command threads. It decodes the TMCmd id from the request and calls mReplies.find(id). The test body in OnlyASuccessExitsZeroAndEveryOtherResultIsToldDecoded assigns mReplies[id] before each Run. So a std::map is read on one thread and written on another with no synchronisation. Even when the timing happens to line up, that is undefined behaviour, and a race detector will report it. The listener is probably still alive between runs, so a stray request could overlap a write.

I'll add a std::mutex beside the map. The lookup in the callback will take a lock_guard for the whole find and copy into reply, so the returned string never refers to a map that is being changed. On the test side, a small SetReply helper does the locked assignment, so callers need not touch the map directly. Other ways the code suggests, such as filling the map before the listener starts, would not fit, because this test sets each reply inside its loop. The test should behave exactly as before: the same exit statuses and decoded errors for each case, and it should run clean under a thread sanitizer.